Building the status summary is getting expensive as the relay grows. For every online visitor, the visitor counts (online, choosing a game, single-player) look that visitor up in the activity table separately. Then they compare each live record's mode string against several literals, one after another. The summary is computed often, and this cost grows with the number of visitors and records. I want these counts produced more cheaply. The numbers reported must stay exactly the same, including which single-player record counts as the latest.

Today `add_visitors` walks `state.presence`. For each visitor it calls `state.activity.find(visitor)`, which is a separate search per visitor. For each live record it then compares `record.mode` against "launcher", "multiplayer" and "singleplayer" as whole strings. Both tables are keyed by visitor id. If both are ordered maps, which I believe they are but should confirm, I can move one iterator through `state.activity` in step with the presence walk. I skip activity entries whose key is less than the current visitor and use the entry only when its key is equal. That turns the many separate lookups into a single merge-style pass. Visitors with no activity entry still count as choosing, exactly as they do now.

For the mode strings, I classify each record once into a small enum. I switch on the string's length first, so at most one full comparison runs per record. The lengths are 8 for "launcher", 11 for "multiplayer" and 12 for "singleplayer". Any other string, including one that only shares one of those lengths, falls into a catch-all value. I name that value editor. The semantics must not move. Anything other than "launcher" clears `choosing`, and only an exact "multiplayer" or "singleplayer" sets the other flags. Choosing ties stay as they are: `updated_at >= single->updated_at` keeps the later record in the list.

A test should check several things. Visitors present with no activity count as choosing. Activity entries for visitors no longer in presence are skipped and do not shift the pairing. Unknown modes whose length matches a known one, such as an 8-letter non-launcher string, are not treated as launcher. Single-player ties still resolve to the later record.